When a display is unplugged, plugged in, moved or resized while a capture overlay is open, the overlay keeps showing frozen pictures that no longer match the real screen layout. Copying from the views then takes pixels other than the ones shown. The capture should close itself when the display setup changes, but not during an upload.

Today the OverlaySession constructor creates one OverlayWindow per frozen ScreenShot and gives each view its on-screen windows, and nothing more. Each frozen picture is tied to its screen's geometry at the moment of capture. If a screen is removed or added, or its geometry changes, the mapping between what a view shows and what it copies becomes wrong. The session never learns about this, so the wrong pixels get copied without any warning.

I'll connect each shot's QScreen::geometryChanged, plus the QGuiApplication screenAdded and screenRemoved signals, to one private handler. The handler logs the reason and calls close(). It does nothing if the session is already closed, or if uploading() is true, because an upload already holds its picture and closes the capture itself when it succeeds. Re-freezing or re-laying out the windows would be more work and would still throw away the user's selection, so closing is the simpler and honest answer. The header needs the private declaration. The test deletes a monitor with xrandr after show(), waits for isClosed(), and then restores the monitor so later tests see the same layout.